Camera raw files never benefit from resize-on-load. The raw reader ignores the row sink, so a heavily reduced thumbnail still decodes the whole sensor at full size, interpolates it and keeps the full buffer in memory before shrinking. Raw decoding should hand its rows to a resize sink made while decoding, as JPEG already does. When the requested size is at most half the picture each way, it should use the raw decoder's cheaper half-size mode.

Today ReadRaw runs LibRaw's full processing, allocates an Rgb24 ImageBuffer of mem->width × mem->height, converts each row to BGR and swaps the result in. It never consults in.sink. I will ask the sink for its Plan once the params hold the file's size. If the plan takes rows and twice minWidth and minHeight both fit within sz, I set LibRaw's half_size, which gives one pixel per 2×2 sensor square with no interpolation. Then I pull the BGR conversion into a lambda shared by both paths and feed the sink in groups of 16 rows through Begin, Rows and Finish. On any failure I call Abandon and report a memory error. On the sink path params keep describing the file, not the decoded size.

LibRaw's output can differ from the header size even at full scale, because processing may stretch the picture. So ResizeOnLoad::Begin can't assume the source size it planned for. When no reduction factor was applied and the delivered size differs, it recomputes the target from the remembered Resize request using ResampleTargetSize, and it refuses results above MaxPixels. I also keep the comments in RowSink and Pipeline in step. CollectingSink gains a shrink knob so a test can pin both modes on the minimal DNG. At shrink 1 the sink's picture must match the plain Decode. At shrink 2 it must be 16×16 with the bright half still brighter, and in both cases params.Width must stay 32 and Finish must run exactly once.